Decoding large messages creates millions of DecodedValue objects. Today each object is too big, and freeing one large result list and then allocating a fresh one for the next decode costs more than the decode itself. Repeated decodes need to be faster and use less memory.

Right now each ValueObject carries three pointers: a shared name, an optional shared meaning and an owned text. With the double, the uint64 raw, the descriptor and the flags, that is larger than it needs to be. Every dealloc also hands its memory straight back through PyObject_Free, and the next decode then asks for it all again. I want to fold name and meaning/text into one shared label tuple so an object fits in 48 bytes. I also want to keep freed objects in a per-module free list, capped at kPoolLimit. I keep the list in ModuleState instead of a static so that it belongs to the module instance. The pool's next pointer lives in the memory of each freed object.

In this header I add the pool head, its size and a closed flag to ModuleState, and I declare release_value_pool. module_clear has to call it. After that, the closed flag makes dealloc free objects directly instead of pooling memory that nothing would release. The dealloc path also has to tolerate a null state. Tests should check that attributes survive objects being reused across decodes. They should also check that the pool never grows past its cap, and that objects freed after module teardown do not leak or crash.